Register totals, such as the purchases register's count, net, gross and paid figures, are slow on large views. Each figure re-reads the whole view, and "paid" needs a second pass with a "Brutto < 0" refund filter added to the view. The count and all the Currency sums should come from a single read of the view, and refunds on negative-gross documents should still count against the paid total.

Right now purchaseTotals calls t.count() and then sumCurrency for Netto, Brutto and Zaplacono. Each of those is its own aggregate over the view. For paid it then reapplies the view with "(filter) and (Brutto < 0)", sums Zaplacono a second time, and subtracts that twice. That is five passes over a view that can be large. I'll give Table a single call that builds one SELECT out of count(*) plus one coalesce(sum(...), 0) per requested Currency field. A sum can name another field; where that field is below 0, a CASE expression flips the sign of the value. Paid then becomes a CASE on Brutto, which matches the old paid − 2·refunded. Each summed field has to be checked as a Currency field, and anything else throws BadValue. The coalesce keeps an empty view at zero.

I'll put a documentTotals(const Table&) helper in the registers code so purchases, and probably other registers, can share it. The test should add a record with a negative amount and check the count, a plain sum, and a self-signed sum, which gives -13333 and 26667. It should also check that asking for a non-Currency field throws BadValue.